Form and PictureBox each carry their own copy of the PaintPicture logic, and Control and Form each carry their own copy of the mouse-icon setter, which resets the pointer to default when the icon is cleared. The copies can drift apart. Both owners should keep the same behaviour from a single implementation.

Today PictureBox::PaintPicture and Form::PaintPicture do the same steps. Each returns early when the picture is missing or empty. When sw or sh is negative, each uses the whole source. Each fits the canvas to the owner's size and stretches the source in, and only then signals a change. The owners differ in how they get their size (Width()/Height() against width_/height_) and in how they notify (Changed() against NoteChange(nullptr)). SetMouseIcon is duplicated between Control and Form in the same way. The fix is to move the shared body into free functions declared beside FitCanvas and StretchDraw. Each function returns whether anything changed, so each owner keeps its own notification.

I prefer free functions over a common base method because Form and Control probably do not share a base that holds canvas_ and mouseIcon_. The edge cases to keep are these. An empty or null picture writes nothing and still does not resize the canvas. The pointer goes back to 0 only when there is no icon. Tests should check that clearing the icon with a nonzero pointer reports a change, that setting the same icon with pointer 0 reports none, and that a negative sw paints the full source.